When a train file has a signal entry whose field is not a whole number, the editor publishes the reading error but not what the signal's absence means for the stations it protects. The diagnostics should also show that consequence, so the user sees the full effect of the mistake.

The scenario test for a file checked alone pins the first file's published diagnostics to exactly two entries. The second entry sits on the "segnale,    4400," line and says a whole number is wanted. Once the checks keep going past that unreadable field, the model should probably notice the signal missing for the stations it protects, and may also flag a signal out of order. Each of these becomes one more diagnostic after the first two. How many depends on how many stations the signal covers, so an exact count would be fragile.

I am relaxing the size check to at least two. Entry 1 must still be the whole-number complaint on that line. Every later entry must carry the code "missing-signal" or "signal-order", so nothing unrelated slips in. If no extra entries appear, that loop checks nothing, which is fine. The second file keeps its exact count of two, with "out-of-range" at entry 1. The missing file still publishes nothing.